The serial port list that users pick from does not reliably show every port the system reports, or shows them without the system's own description. Every port the operating system knows about should be listed with its real device path and description, so that users can find and choose the right adapter.

The numbering test for link ports already feeds invented system snapshots, with fake devices such as /dev/zep4-fake-usb3, through a numbering helper, and it checks that numbers stay with their devices as devices come and go. Nothing in it checks that ListSerialPorts actually asks the system. So a listing that dropped real ports, or took its descriptions from somewhere else, would still pass. I want ListSerialPorts to get its ports from QSerialPortInfo::availablePorts(), keeping systemLocation() as the device and description() as the description. That needs the QSerialPortInfo include in the implementation file and in this test, and probably a link to Qt's serial port module in the build, which I still have to check.

For the test, I do not want to compare the whole list in order, because real machines differ and the listing may add numbering or sort the entries. Instead I check that each port Qt reports shows up somewhere in the listed entries, matching on both device and description. On a machine with no ports the loop simply does nothing, which is fine.